The parameterised band-plan test for frequency edges, like many other parameterised suites, shows up in test output as bare indices such as Edges/BandOfFrequency.FollowsTheDefaultPlan/3. When one fails, nobody can tell which frequency broke without counting through the value list. Each case should carry a readable name built from its frequency in MHz, and the printed parameter should read the same way.

Right now the Edges instantiation of BandOfFrequency gives no name generator, so gtest numbers the cases. PrintTo streams the raw double through std::ostream, and the default formatting may not show values like 174.0001, 135.99999 or 480.00001 exactly as written. Those are exactly the cases that test edges, so the label has to stay precise. I'll print through numberText instead, and pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "<number> MHz" and runs it through caseName from the shared support/case_name.h header. The same helper is being adopted in the receive, offset, channel-label and new-channel suites.

gtest only accepts alphanumerics and underscores in a test name, so the dot and the space have to be cleaned up. That's why caseName sits in between rather than me building the string by hand. Names also have to be unique. Two cases differing only below the precision of numberText, or collapsing to the same cleaned name, would clash at registration. I'll probably check that every value in this list comes out distinct, for example that 480 and 480.00001 differ. The assertions stay as they are. A run should simply show descriptive names and no duplicate-name errors.